The have, missing and duplicates reports, plain and detailed, only ever list the built-in table of known dumps. When a DAT file is chosen as the catalogue, the reports still name the table's games, so they say nothing useful about the collection being checked against. The reports should list whatever catalogue is in use, in catalogue order, and the detailed missing list should show the DAT's own checksum for each game. They must also stay fast when a DAT holds many thousands of games, not just a few dozen.

Every report builder loops over `rom::kKnownRomTable`, and the plain builders and the detailed missing list call `CountStatus(files, row.name)` for each row. That helper probably walks the whole file list every time. With the table's few dozen rows that is harmless. Once the reports take their names from a DAT, though, it becomes games × files string comparisons per section, and the have and dupes builders repeat it for the hacked forms too. The detailed missing list also prefixes each name with `rom::LookupRomChecksum(row.name, ChecksumColumn::B)`, which only knows the built-in table, so it cannot describe a DAT game.

Reports will hold a shared `Catalogue`, so every builder can iterate `m_catalogue->Names()` instead of the table. The catalogue keeps those names as views into its own storage and lists a repeated DAT game only once, so no name appears twice in a section. For the cost, I want to count the files by status once per build rather than once per name. A small `StatusCounts` class fits: an `unordered_map<std::string_view, int>` filled from the files' statuses. The keys are views into the `ReportFile` vector, which the builder's caller keeps alive for the whole build, and lookups by a temporary `HackedForm` string only compare against those keys. A sorted vector or `std::map` would also work, but hashing gives constant lookups and needs no ordering of its own, because output order comes from the catalogue.

The detailed have and dupes builders call `FileLines` for every name, and that probably scans the files as well. I will only call it when the count shows there is something to print: a count above zero for the have list and above one for the dupes list. The `lines == 0` check for printing the none line should then behave as before, assuming `FileLines` writes nothing for a name without matching files. That assumption needs a look, because the output must stay identical for the built-in table.

The dupes lambda currently takes both a name and a text to list. Both callers pass the same value, so I can drop the second parameter and print `name` directly. The hacked loop then shrinks to a single line. In the detailed missing list I need the index into the catalogue, because `MissingChecksum(i)` is keyed by position. For the table it gives the whole-file checksum as before, and for a DAT it gives the first rom's upper-case CRC32. That loop therefore switches to an indexed loop over `Names()`.

Around this, Reports needs `m_catalogue`, defaulting to the built-in catalogue. It also needs a `SetCatalogue` that sets the `catalogued` counter and resets the lists, and `ResetMissList` has to read the catalogue's names too. Collection forwards its own catalogue to Reports. The file comment should say catalogue order rather than table order and mention the counting once per build.

Tests should pin down several things. With the default catalogue, all six reports are byte-identical to what they produce today, including hacked and none lines and the copies suffixes. With a small DAT catalogue, names appear in DAT order regardless of file order, a game listed twice in the DAT appears once, and the counters `knownFound`, `missing`, `extraCopies` and `hackedExtra` add up. The detailed missing lines should start with the DAT CRC. A case where no file matches should still print the none line in every section.